In the main send view, the recipient import buttons do nothing. Choosing an Excel workbook, switching its sheet, loading text files, picking a text delimiter, typing numbers by hand, receiving numbers from the address book, and changing the receiver column all run empty handlers. As a result, a user cannot fill the recipient grid from any source. These steps need to work as they did in the original workbench. Workbook and text imports should fill the grid and drive the import progress bar, and the receiver column choice should mark the grid. Without this, sending to a list is impossible.

Right now CPellora2View has empty bodies for OnExcelFile, OnTextFile, OnDirectInput, OnSelchangeSheet, OnSelchangeDelimiter, OnSelchangeReceiverColumn and ImportAddressBookData. They sit under the heading for steps that are not yet built into this view. The buttons and combos are wired to them, but no event reaches the grid. OnPreviewSendData is still a stub and stays one, because this work covers only recipient imports.

The import logic itself should not live in the view. Separate pieces handle each source: the Excel workbook import, the text-file import, the number handover for typed and address-book numbers, and a grid-layout helper for the receiver column. Each of them needs the same things from the view. That is the grid model, the form values, the boxes, a parent window for dialogs, and callbacks to reset the grid, run UpdateData, resync the grid layout and drive m_progressImport. I could hand each importer a pointer to the whole view. Instead I will build one ImportTarget in a private MakeImportTarget helper and give it to them. That keeps the importers unaware of CPellora2View and puts the callback wiring in one place. The workbook state the Excel import reads and writes is m_aSheetNames, m_nSheetCount, m_nSheet, m_strWorkbookPath and m_strWorkbookName. I bundle it the same way through a Workbook() helper. Both helpers need declarations in the header, with forward declarations of the two structs there.

The handlers then become thin. OnExcelFile first pulls the form with UpdateData(true). It then asks ImportFileDialogs for a workbook path and returns if the user cancels. Then it imports, passing a callback that shows CSheetSelectDlg over the sheet members and reports whether the user confirmed. OnTextFile checks that a delimiter has been chosen before it opens the file dialog. That way a user is not asked for files that cannot be parsed yet. It then passes the chosen paths and m_strTextFileName to TextImport. OnDirectInput positions CPhoneInputDlg at the direct-input button, using the button's screen position and width. It hands m_state.m_strNumbers over only when the dialog returns OK. ImportAddressBookData forwards its string to the address-book handover. OnSelchangeReceiverColumn updates the form, marks the column from m_nReceiverCol and the combo selection, and forces a grid refresh.

The progress bar needs some care. A wxGauge range of zero is not useful, so the range callback uses at least 1. The value callback clamps into the range from 0 up to GetRange(), so an importer that overshoots or reports a negative value does not upset the gauge. The ImportTarget captures `this`, so it must not outlive the view. Each handler that imports builds a fresh one on the stack and lets it die at the end of the call, which keeps this safe. The Excel import also needs the sheet dialog's writes to m_nSheet and m_strSheetName to be visible to it after the dialog closes. Passing references through SheetChoice and WorkbookMembers gives that. I should check that those structs hold references and not copies.

Several includes are needed for the new collaborators: excel_import, grid_layout, import_file_dialogs, import_target, number_handover, phone_input_dlg, sheet_select_dlg and text_import. I also need to confirm that FindWindow(view_id::kDirectInput) always finds the button. OnDirectInput dereferences the result without a null check.

Tests should pin several things down. A cancelled workbook or text-file dialog must leave the grid untouched. A text import with no delimiter must stop before any file dialog opens. A cancelled phone input dialog must import nothing. Progress values outside the range must be clamped, and a zero range must become 1. Changing the receiver column must mark the model and refresh the grid. Changing the sheet must reload from the stored workbook path.